When two Sondrel runs change the same file at once, their changes can interleave and the file can end up with neither run's result intact. Each change should apply whole, one after the other. If a run cannot get its turn in time, it should fail with "is being changed by another Sondrel process" and leave the file holding the other run's change.

The SystemCalls wrapper gives every call that changes a file a fault-injectable counterpart, and each counterpart has a Call enum value that nameOf turns into a name. Today nothing stops two processes from writing the same file together, and the rewrite only ever moves bytes through a buffer. The writer code needs an advisory flock taken before any change begins. It also wants copy_file_range, so that bytes can stay in the kernel and a file system can share or clone blocks. Both have to go through this wrapper. Otherwise fault plans cannot fail them, and the header's rule that every change goes through counted calls stops being true.

I add flock and copy_file_range declarations next to fsetxattr, and Lock and CopyRange to the end of the enum, so existing values keep their positions. nameOf gets the matching names, and the wrappers return -1 when a fault plan refuses the call. flock changes no bytes, but I still list it as an exception to the plain-call rule in the header comment, the way fstatat is: a failed lock has to stop the change before it starts. copy_file_range writes, so it counts like pwrite. Fault tests should be able to fail either call and get a clean abort, with the file keeping its old bytes. A CLI test then races two runs on one file, round after round, and checks that the file always ends as one of the permitted whole results.